The Speex encoder accepts a WAVE file that has lost its end. When the data chunk claims more bytes than the file holds, the encoder quietly encodes whatever is there and reports success, so a damaged recording looks fine. It should report failure and say how many bytes of the data are missing. A file whose data size was never patched by its writer, which is left at the placeholder value or at all ones, should still encode up to the file's end. A header that cannot be read should be reported as a read failure.

Today CFrameReader takes the data chunk's size and reads frames until that many bytes have been consumed. When a read comes back short it only asks whether the file is at its end: if not, it sets m_failed; if so, it takes the short read as the natural end of the samples and pads the frame with silence. That means a file cut off partway through its data chunk, or one whose chunk simply claims more than the file has, is indistinguishable from a complete file. CSpeexCodec::encode then sees failed() false and returns true.

The reader cannot just treat every short read at end of file as an error, because some writers cannot go back and patch the real data size, and this project's own decoder is one of them. Those files carry kUnpatchedSize or 0xFFFFFFFF, and for them the samples legitimately run to the file's end. So I'll decide once, in the constructor, whether the size is one of those two placeholders, and only for a real size will a short read at end of file count as a cut. I'm keeping that as a separate flag from m_failed rather than folding it in, because encode should say different things: a genuine read error keeps the existing "reading %s failed" message, while a cut file gets a message naming how many bytes of the data chunk it lacks. m_left already tracks exactly that after the last read, so exposing it as missing() costs nothing. failed() stays the overall answer, and readFailed() separates out the I/O case. A file ending exactly at the end of its data never asks for more than it holds, so it stays fine.

The header read has a related gap. If the first 44 bytes cannot all be read, head is left uninitialised and the signature checks run against garbage. I'll zero it, and when the short read is not at end of file, log a reading failure and return false right away. A file shorter than 44 bytes but at its end still falls through to the format checks, which the zeroed header will now fail predictably.

The output file is still written and closed as before, so a cut input yields a Speex stream that ends properly; only the return value and the log change. I should check that callers which relied on success for truncated inputs are not surprised, though that seems unlikely to be wanted behaviour.

Tests should pin down that a size of 0xFFFFFFFF still encodes and that a chunk claiming 1000 more bytes than present fails with "ends 1000 bytes before the end of its data", while the output still ends with an end-of-stream page. Files cut right after the header, mid-sample and one byte short should all fail. The I/O side needs coverage too: a handle closed before the header, a handle closed partway through the samples, and reads that fail short of the end should each fail and log a read failure.